The AVX2 inverse DCT and colour-conversion routines run for every block of every frame, so they are on the hot path. Their small fixed-count loops over arrays of vectors are left to the compiler's unrolling heuristics. When a loop stays rolled, the vector arrays it indexes have to live in memory rather than registers, which costs loads and stores in code that should be pure register work. These loops should reliably compile to straight-line code on the compilers we use, without changing decoded output and without making the source harder to read.

Each AVX2 helper here loops over a small `__m256i` array with a constant trip count. `Transpose4x4InLanes` steps by 4 up to 8. `LoadTransposed` nests a 4-iteration loop around a 2-iteration one. `StoreTransposed` runs 4 times, `Load` and `Store` 8 times, and the broadcast loops in `InverseDctAvx2` 8 times. `ConvertRows` has two 2-iteration loops, and `OutputBlockAvx2` runs 4 pairs with a 2-iteration inner loop for `Format == 2`. All of them index arrays such as `r[8]`, `crs[2]`, `cb[2]` and `c[2]` by the loop variable.

That indexing is the problem. While a loop is rolled, `r[i]` needs addressable storage, so the array stays on the stack. Every transform step then becomes a spill and a reload instead of a register operation. Only once the loop is fully unrolled do the indices become constants, letting the compiler break the array into separate values that can stay in ymm registers. Whether GCC unrolls a given loop depends on the optimisation level and its cost model, and loops whose bodies inline bigger helpers such as `ConvertRows` are exactly the ones it tends to leave alone. I want that outcome guaranteed rather than hoped for.

I could unroll by hand, or use an index-sequence fold like the one `ClearBlocks` already uses elsewhere. Both would bury the simple per-row structure under repetition or template noise. A `#pragma GCC unroll 8` in front of each loop keeps the source as it is and states the intent directly. A factor of 8 covers the largest trip count here, so every loop, including the 2- and 4-iteration ones, unrolls completely. The nested loop in `LoadTransposed` needs the pragma on both levels. Clang also honours this spelling, I believe. Whether any other toolchain builds this file and would warn about an unknown pragma probably still needs a look.

Unrolling the outer `pair` loop of `OutputBlockAvx2` copies the inlined `ConvertRows` four times, so that routine grows noticeably. I accept that, since the alternative is keeping `r`, `g` and `b` in memory across every pair. The `bad` accumulator and the `if constexpr` on `Format` are unaffected. Putting each pragma at column zero makes the formatter pull the comments just above some loops to column zero as well. That is purely cosmetic, and I'll keep the wording.

This goes with the other per-block tightening in the decoder. The nibble readers now pick a nibble with a shift instead of a data-dependent branch. `DecodeCoefficientsWith` takes its reader by value and returns it, so the position can stay in a register. The pragmas apply the same idea to the vector code: keep the hot state out of memory.

Nothing about the results should change, so tests should pin down bit-exact output. For `InverseDctAvx2`, that means covering each path: the DC-only mask `0x101`, the single-column broadcast path, and a full block with nonzero coefficients throughout. For `OutputBlockAvx2`, it means every `Format` instantiation, plus inputs that push colour indices past `HnmColourIndexMin` and `HnmColourIndexMax` so the returned bad flag is still set correctly. Comparing against the scalar routines, or against stored reference frames, would catch any slip. Separately, I'll check the generated assembly to confirm the arrays are no longer spilled to the stack.